When a PNG is damaged or cut short, the program refuses it, but libpng's own error line appears on standard error before the program's message. This happens when opening the picture, when reading it to a surface, and when asking its size. Users see stray library text that the program did not write. A refused PNG should be reported only in the program's own words. PNGs of every colour type (palette with transparency, 1-bit grey, grey with alpha, plain colour) must still read to the same pixels that Qt's PNG reader gives today.

Today a PNG goes through Qt for everything except the deep-reader cases. decodePicture hands any non-JPEG to decodeWithQt. decodeToSurface picks between Qt and the deep reader using TIFF-specific checks such as signedTiff and thumbnail handling. readPictureSize asks a QImageReader for its declared size. Qt's PNG plugin keeps libpng's default error handler in place. On a bad file, libpng therefore prints its own line to stderr before Qt returns failure, and the program's refusal message comes after it. The duplicate, unprompted text comes from that handler, not from our code.

The code already has a deep reader: deepFileKind, readDeepPicture, deepFileExtent, and the readDeep lambda in decodeToSurface. It is probably set up to keep libpng quiet. So for PNG I want to route around Qt entirely. In decodeToSurface, once deepFileKind reports Png, I return the result of readDeep alone, before the TIFF checks. In decodePicture, for a non-JPEG PNG, I read with readDeepPicture, refuse if sidesFit fails, and build the QImage through shownPicture of a MemorySurface made from deepToRoundedBgr. The QImage path then matches the surface path. In readPictureSize, for PNG I take the width and height from deepFileExtent, which reads the IHDR header, and treat a zero width as Invalid. The QImageReader::size call moves into an if-initializer so it only runs on the other branches.

I could instead install a silent handler inside Qt's reader, or redirect stderr around the call. Neither is in our hands cleanly: Qt owns its libpng setup, and stderr juggling is process-wide and fragile. Using the deep reader keeps one PNG path and one set of rules.

The risk is a change in the pixels read. Palette entries with partial or zero alpha, 1-bit grey, and grey with alpha all go through expansion paths where the deep reader could differ from Qt's. The test should save each of these through Qt, plus a 33×17 colour image, and read each back through Qt as the reference. It then compares the result of decodeToSurface's rounded() and toRoundedBgr of decodePicture's output against it.

For failures, the test flips a byte 12 past the IDAT tag in colour.png, cuts the file 16 bytes into its data, and cuts it to 20 bytes, which lands inside the header. It captures stderr around readSurface, readImage and readPictureSize. The surface and image reads must be Invalid for all three files, and the captured text must be empty. The size query only reads IHDR, so it can still succeed on the damaged and data-cut files. The test should only demand Invalid for header.png, where IHDR is incomplete. Finding IDAT needs std::search, which means including <algorithm>.

I should still check two other places. Any other caller that feeds PNGs to Qt's reader would keep the old noise. And the error handler used by readDeepPicture and deepFileExtent needs a look, to confirm it truly prints nothing.